There is no test showing that a proxied door survives its proxy going away. I want one: when every request fails, the door should retry only after a pause and log the failure once, and it should listen again when the proxy returns on the same port. The test helpers can't do this yet. A proxy can only be stopped by destroying it, and danted always starts on a fresh port.

Right now `ProxyProcess` only ends its child in the destructor: SIGTERM, poll `waitpid` up to 100 times at 50 ms, then SIGKILL. `startDanteProxy` always overwrites `*port` with `freeLoopbackPort()`. So a test cannot stop the proxy mid-test and bring it back where the door expects it. I'll move the shutdown into a public `stop()` and have the destructor call it. `stop()` clears `child` before signalling, so a later call, including the destructor's, does nothing. `startDanteProxy` will keep a nonzero `*port` and pick a free one only when it is 0. The header comment has to say both.

The test also exposes a logging issue. `Door::listenAgain` resets `failureReported` whenever `startProxiedListen` returns a socket. Against a proxy that accepts and then refuses, a socket probably comes back each time, so the door would log one line per pause. I'll reset the flag in `doTask` when a connection is actually handed over instead, and update the field comment to match.

The test stops danted and puts a listener on its port that closes every connection. It then checks that two requests arrive at least `kRelistenPauseMs / 2` apart and that `kListenFailure` appears exactly once. Finally it restarts danted on the same port and checks that a client logs in and gets its own address.